The error localiser registry is a plain static map. Any thread may touch it with no coordination: registering, unregistering, looking up, and calling a localiser to describe an error. Error descriptions can now be produced from other threads, for example when errors are sent to the process logger. This means a lookup can race with a change to the map. A localiser can also be called after its owner has unregistered it and gone away. Access to the registry and the calls into localisers need to be serialised, so that an unregistered localiser is never called again. Owners also need a simple way to withdraw one localiser from every signature it serves.

Right now `RegisterLocalizer`, `UnregisterLocalizer`, and `GetLocalizer` all go straight to the static map returned by `_Localizers()` with no lock. `GetErrorDescription` fetches a localiser and then calls `LocalizeErrorMessage` on it. `CallLocalizer` calls a caller-supplied localiser the same way. Between the lookup and the call, another thread can unregister that localiser and destroy it. Locking only the map would not close that window. The lock has to cover the lookup and the call together.

So I am adding one process-wide mutex, exposed as `LocalizersMutex()` and held as a function-local static so it exists before any registration. Every registry operation takes it. `GetErrorDescription` and `CallLocalizer` hold it for the whole lookup-and-call sequence. It has to be recursive. `GetErrorDescription` calls `GetLocalizer`, which locks again. A localiser might also register, unregister, or describe nested errors from inside `LocalizeErrorMessage`. A plain mutex would deadlock in all of those cases. I considered per-localiser reference counting, but the registry explicitly does not own its localisers, and a single lock is far simpler.

The process object keeps its own localiser pointer. Its getter and setter should take the same mutex so that swapping it is ordered with calls into it. An owner that served several signatures would otherwise have to remember each one, so an overload of `UnregisterLocalizer` taking the localiser pointer erases every entry that maps to it. It has to erase with the iterator returned by `erase` so the loop stays valid. The header comment should state the guarantee. Tests should check that the pointer overload clears every signature while leaving other localisers registered. A concurrency test should show that once unregistration returns, describing an error no longer reaches the removed localiser.